The synced LFO rate knob has to show the division the engine actually plays, but the rule that picks a division from the normalised lfo1Rate lives only inside the beats lookup. Infinite input also gets odd treatment: +∞ falls to the slowest division, not the fastest.

Today syncDivisionBeats maps any non-finite value to 0, so both infinities pick "1/1". It then truncates position × 9 + 0.5 to get the index. The UI has to format the same choice as text, through syncDivisionLabel and lfoRateText. If it copies that arithmetic, the label and the engine can drift apart. So I'll pull the index rule out into syncDivisionIndex, declare it in the header next to the beats function, and have syncDivisionBeats just index lfoSyncDivisions with it. The UI can then call the same function rather than keep its own copy of the rounding.

While I'm at it, I'll only treat NaN as 0 and let std::clamp send +∞ to 1 and −∞ to 0, which is what the header comments now promise. I'll use std::round with halves away from zero instead of adding 0.5 in float. The float addition can probably round a value just below a half boundary up, and std::round does not. Tests should pin down:
- each of the ten exact positions
- the half-way points between them
- values just below a half
- NaN and both infinities
- the UI label and syncDivisionBeats agreeing on every case